The media probe numbers its workers from a counter shared by the whole process, so the worker id that a failed probe reports leaks across app instances and tests. The numbering should belong to each app state, making the failure text predictable and isolated per instance.

Right now probe_media takes a fresh id from a file-static atomic, next_worker_id, which starts at 1. That id feeds panic_text when the worker throws. Because the counter is process-global, two AppState instances, or two tests in one binary, share the numbering. The id a failure names then depends on what ran earlier, so a test cannot pin down the exact text. I want the counter owned by AppState as next_probe_worker, starting at 1. The probe module stays free of state, and the caller passes the id in.

The command handler for probe_media already gets a CommandContext, so it can fetch_add from ctx.state before it awaits. The header gains a uint64_t parameter and a cstdint include, and the atomic include goes from this file. Any other caller of probe::probe_media probably needs updating too. A test should pin down that the first probe on a fresh state that throws names worker 1, and that a second state also starts at 1.